The ellipse drawn on the vector surface comes out one pixel too small in both width and height compared with the window canvas for the same integer rectangle. The two outlines should match exactly, so that vector output reproduces what appears on screen.

Right now `Vektorflaeche::ellipse` builds a QRectF starting at the pixel-centre point `Mitte` of the top-left corner, with size `abs(x2 - x1) - 1` by `abs(y2 - y1) - 1`. That spans the centres of pixels x1 through x2 - 1, so it matches the canvas only if the canvas outline runs through those centres. But when Qt strokes an ellipse in an integer rectangle, the outline comes out one pixel wider and higher than the rectangle. So the canvas outline effectively goes through the centres from x1 to x2, and the current `- 1` makes the vector ellipse one pixel short on each axis.

The fix is to keep the `Mitte` origin and drop the `- 1` from both dimensions, then update the comment to explain this. Taking min and abs still handles reversed corners. Degenerate rectangles now get size zero, or one when x2 = x1 + 1, instead of negative or zero. Other shapes, like rectangles, probably follow the same convention and are worth checking. A test should render a small ellipse both ways and compare the outline extents pixel for pixel.